Today a Calculator only works by keeping three doubles next to a phase-state evaluator that holds references to them. Every call writes the point into those doubles, runs the evaluator, then copies each internal phase record field by field into a public PhaseRecord. There are also two parallel sets of phase codes, kept equal only by compile-time asserts. The evaluator should take the point directly and return the public result, with one phase vocabulary in use everywhere, the console report included. Callers also want a public check for single-phase states, next to hasLiquid, hasVapor and hasHalite.

Calculator::evaluate works like this now. It makes sure model_ exists, recreating it if the Calculator was moved from. It then stores temperatureC, pressureBar and composition into the Model's members and calls evaluate() with no arguments. The evaluator reads those members through the const references it was built with. Afterwards toPublic copies temperature, pressure, composition, the mass measures, density, molar volume, enthalpy, heat capacity and phaseState from each PhaseProperties into a PhaseRecord for liquid, vapor, halite and bulk. Finally phases is set from the bulk record's phaseState.

The cause of all this plumbing is that binding by reference. It is why the Model sits on the heap: moving the Calculator must not move the doubles. It is why a separate internal record type exists and needs translating. It is also why the static_asserts have to tie Phases to LiquidSinglePhase, VaporSinglePhase and the rest. I am reworking the evaluator to take (temperature, pressure, composition) as arguments and fill PhaseRecord and Phases itself. With that, Calculator::evaluate shrinks to forwarding the call, toPublic and the asserts disappear, and Model holds only the evaluator.

I keep the Model and the unique_ptr, not a plain member. The evaluator still carries state between calls: it caches the coexisting-liquid branch while the temperature stays bit-for-bit the same, so along an isotherm only the pressure-dependent part is redone. One long-lived evaluator per Calculator preserves that benefit. The moved-from path still recreates a fresh Model, and a fresh one just starts with an empty cache. I could have kept the internal record type with a thinner copy, but that keeps two vocabularies alive for no gain.

Other code has to follow. The console printer switches from PhaseProperties and the internal codes to PhaseRecord and Phases. Its single-phase test becomes the new public predicate, and the vapor and liquid blocks use hasVapor and similar checks restricted to non-single states. Its hard-coded molar masses move to the shared constants. The mixture code loses its bound-reference constructor in the same way. The new predicate is true for Liquid, Vapor and Fluid only. That matches the three cases the printer already grouped as single phase.

Tests should pin several things. The returned phases must equal the bulk record's phaseState for every one of the seven states. The predicate must be true exactly for Liquid, Vapor and Fluid. A Calculator that has been moved from must still evaluate correctly. Repeated evaluations at one temperature with varying pressure must give the same results as fresh evaluations, so the branch cache cannot leak stale values. The console report should come out unchanged, including the single-phase block printing the vapor record when the state is Vapor.